The view code keeps several private copies of the same small helpers. The open routines and the view-editing code each define their own array lookup, text-of-value, table-name lookup, trimming, uppercasing and blank-text checks. The copies can drift apart, and a fix in one does not reach the others. The view routines should share one set of these helpers, with the same behaviour everywhere.

Today the view namespace has a private named_array that finds a variable and throws EvalError when it does not hold an array. The open file has an identical array_var, and so does the view-editing file. Both also define their own dbf_at and text_of. The open file has local rtrim and upper, and the view header declares rtrim and upper as well. The editing file keeps entry_at, free_text, table_count and ntx_of/fields_of/cr_of/el_of, which repeat view::entry and the per-channel accessors the header already offers.

My plan is to rename named_array to array_var, move it out of the anonymous namespace, and declare it in the view internal header. I will also declare dbf_at there with a note that it throws when ch is outside the list; since it indexes with at(), I expect that to be an EvalError. The callers then pull these helpers in with using-declarations and drop their own copies. The header's rtrim and upper declarations come out. The open file still calls rtrim, same_texts, regular_file_exists and int_arg, so those probably need a look to confirm a shared version provides each of them. Tests should check that a non-array variable still raises EvalError with the same message. They should also check that name_part still trims trailing blanks from the first 12 characters.